The log uploader's shared state, meaning the entry buffer and the dropping flag, is protected by a plain standard mutex that static thread-safety analysis cannot see. An access made without the lock would compile silently. The buffer and flag should be checked by the compiler, so that any future unlocked access is caught at build time.

Right now `mu_` is a `std::mutex`, and `buffer_` and `dropping_` sit next to it with no annotation. The only thing tying them to the mutex is convention. `Buffered`, `AddLog` and `uploadBatch` each take `std::lock_guard` before they touch the deque or the flag. Clang's analysis has no way of knowing that, so if someone later reads `buffer_.size()` outside the guard, nothing flags it. I'll switch `mu_` to `base::PlainMutex` from `base/lock.h` and mark both fields `GUARDED_BY(mu_)`. Swapping the type by itself would not add checks, and the annotations need a capability-annotated mutex to refer to.

The implementation file has to change with this. It should include `base/lock.h` and replace each `std::lock_guard` with `base::LockGuard`, because the standard guard has no annotations and the analysis would report every guarded access as unlocked. Behaviour does not change. A clean build with thread-safety warnings turned on is the main check, and the existing buffering and drop tests should still pass.